The plant plan's row messages are only ever English, and the German PDF form has no way to show them in German. Making German text out of the English would mean picking apart finished sentences. A second problem is that the plant's verdict keeps the name of every failing segment at every rate, so a very large plant holds a list that grows without limit. I want each row's reason available in German for the form, with the English message for CSV and JSON staying exactly as it is today. I also want the failing-names list bounded, with the answer still saying how many more segments fail.

Today judging turns every finding into English straight away. When a cable is not in the catalogue, `fillFromCatalogue` pushes "cable '…' is not in the catalogue". When an R or C disagrees with the catalogue, it pushes "R … is not the catalogue's … for …". `segmentRules` writes "master_ul '…' is no number of unit loads (a whole number from 0)" or "distribution '…' is neither end nor even" into a string. `JudgedSegment` then carries only the joined `message`. The form's headings are German ("Kabel", "Höchste Rate"), but its messages cannot be, because the meaning is already flattened into English text by the time a writer sees the row.

My plan is to keep the findings as values. The unreadable master_ul or distribution goes into `problem`, an optional JudgingNote, and the catalogue notes go into a vector of JudgingNote. Each note holds its kind and the pieces it quotes: the cable, "R" or "C", the given figure, the catalogued figure and the designation. `message` stays the English text, so CSV and JSON keep their output, and a new `judgedMessage(judged, Wording)` words the same row in either language. I also considered matching the English sentences and translating them, but that breaks the moment a wording changes. Passing a language into judging would tie the verdict to one output and force a second judgement for a second language. With values, judging stays language-free. One case needs care: a row the reader could not read at all, and a computation's own message, have no note kind. `judgedMessage` has to pass those through as they stand. The master_ul check should also go through the same parser the options use (`masterUnitLoadsOf`), so the row and the option agree on what a unit-load count is.

Next is the failing list. `PlantVerdict` keeps a full vector of names for each of the three rates, and `failing()` returns a copy. I will keep only the first `kFailingNames` (100) names per rate and return a const reference. Where `nextRate()` is null, a static empty vector gives the reference something to point at. The tally already counts every failing segment, so the true number stays available through `tally().failingAtNext()`. The JSON writer's closing object then adds "failing_more" only when that count is larger than the list. At exactly 100 failing segments the member must not appear, and at 101 it must read 1.

Because writers now need the findings rather than ready cells, `planColumns` and `planCells` move out of this header. Each writer places its own columns from the layout and the file's columns (`placeColumns` with `kCsv` or `kJson`) and fills cells per row with `answerCells`, reusing its cell buffer. The form takes its column widths in the same order as the answer's form columns. `begin` and `segment` change signature to match, and `end` now returns a bool. Every other writer and caller still needs a look to follow the new signatures.

The `JudgedSegment` aggregate gains members, so the brace initialiser in `judgePlantSegment` becomes member-wise assignment. Any other positional initialisation of it elsewhere probably needs the same treatment.

Tests should pin several things. The English message must be byte-for-byte what it was for each note kind and for both problems, including the "; " joining. The German wording must cover each kind. A row that could not be read, and a computation message, must come through unchanged in both languages. The failing list must stop at 100 names while the tally keeps counting, "failing_more" must appear at 101 failing segments and be absent at 100, and `failing()` must return an empty list where no rate fails.